The MPRIS backend reads a player's state over D-Bus and then writes it out as the same tab-separated text the macOS scripts print, only to have that text parsed back into a sample. A title that is not a string or a length of -1 only comes out right if the text survives that trip, and nowhere is it pinned down which osascript replies count as a valid sample. The track's file address is not carried at all. Each backend should hand back a track sample directly, with the track URL, keep a readable line for the log, and accept only well-formed osascript replies.

Today the MPRIS side turns its values into text. `mprisSeconds` converts microseconds to seconds. `replyNumber` writes them plainly. `mprisText` flattens strings and artist lists, replacing tabs and line feeds so the fields never shift. `mprisReplyRecord` joins six fields: source, title, artist, duration, position and playing. The MPRIS script host returns that string as a `ScriptResult`, and the playing-state flag is the literal `true` or `false`. Both backends funnel through one textual record, so MPRIS inherits the quirks of the script format, and there is no slot for the track's `xesam:url`.

I want each source to produce two things: a summary string for the log and an optional sample. For MPRIS, a reading holds both. The summary keeps the script's six fields and adds the URL as a seventh when there is one, and the sample is built straight from the D-Bus values. That is cleaner than adding a seventh field to the record and reparsing it, which would keep the round trip and its escaping rules on the data path. The osascript side then owns the parsing of its reply as a pure function, which I can test without running the program. `ScriptError` becomes a player error, since it no longer belongs to a script host.

The sample needs a usable length and a position. There is no sample when the position is missing, when the length is -1 or a string, or when there is no metadata. Numbers should be rounded to the microsecond, so 12.5000004 reads as 12.5 and 181500000.4 µs as 181.5 s. An int32 length at its maximum must still work. A title that is a number becomes empty text, artist lists join with ", ", and tabs and line feeds in the title become spaces.

The osascript reply parser needs exact rules, and the test should fix them. An empty reply or one with fewer than six fields gives nothing. A seventh field is the URL and anything after it is ignored. Text fields are not trimmed. Numbers must be strict: a comma decimal, a leading or trailing blank, a line feed, an empty field, two signs, or a sign followed by a blank all reject the reply. AppleScript's exponent form such as 1.0E+4 and an explicit plus or minus sign are accepted. NaN, infinity and out-of-range values like 1e400 are refused, since NaN would never compare equal to itself. A tab inside a title shifts the fields, which puts text in the duration slot and rejects the reply. Only exact lowercase `true` means playing, so `True`, or `true` followed by a line feed, reads as not playing.

Around this, the tests move into an anonymous namespace and share one case-naming lambda. The local `PrintTo` for QString goes away, probably because a printer now lives in shared test support, which I should confirm. The test that asserted this build compiles both backends is dropped. Instead, the macOS default case lists both backends and still expects osascript, so the choice depends on the platform rather than on what was compiled.

Other tests need to follow the new interfaces. The player-choice test should read the followed player from the sample rather than a record, and gains cases for Spotify priority, playing before paused, and bus-name order. The query test constructs the osascript player source, and the artwork tests collapse into one parameterised fixture. The error-report cases keep their numbers, and all but the shortened syntax-error case keep their messages, but use the new error type.